Several test files each carry their own small helper that reads a whole file into memory. One is named readFile, others ReadFile, ReadAll and readText, and some return a QByteArray while others return a std::string. They all do the same thing, which is to return the file's bytes, or nothing when the file cannot be opened. The tests should share one place for reading file contents, so that this behaviour is defined once and every test reads files the same way. New tests should not have to copy the helper yet again.

In the TAutoIni tests there is a file-local readFile. It opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray when the open fails. fileLines builds on it and splits the UTF-8 text on runs of CR and LF. The tests that check an inactive store and a failed save compare the file's bytes before and after. The metafile process tests, the main-window tests and the window fixture each define the same function under other names. The window fixture's header even declares ReadAll for everyone who includes it. The OutputBatch tests read through std::ifstream and return a std::string, and another test header declares ReadText with a std::string path.

The fix is to move all of these into one shared common header and use it everywhere, with fmtest::ReadAll for Qt paths and fmtest::ReadText for std::string paths. I could promote the window fixture's ReadAll instead, but that would pull the fixture into unrelated tests like this one, so a small standalone header is cleaner. The header that declares ReadText can keep its callers unchanged with a using-declaration instead of its own declaration. Its old out-of-line definition probably has to go too, and I still need to check where that lives.

The behaviour must stay exactly the same, because the before-and-after comparisons rely on it. A missing file must still come back empty, with no error thrown. That matters for the assertion that the saved file is not empty, and for comparisons where a file might not exist. Reads must also stay binary, so that CR bytes reach fileLines untouched and the std::string version keeps opening with std::ios::binary. After the move, the unused sstream include in the OutputBatch tests can go. I still need to check whether QFile and fstream are still needed for the writeFile and writeText helpers that remain.

The existing tests already exercise the helper from many places, so they pin the behaviour down once they pass unchanged. I also want a linker check that no ReadAll definition is left behind in the window fixture's source file.